Restoring a backup whose catalog_fts is an ordinary table rather than a full-text one is refused, but with a raw SQLite message ("не открыть копию: no such …"). It should be refused like any other incomplete copy: "в копии нет таблицы catalog_fts", with the live data left untouched. The test should expect exactly that message.

Today the schema check only asks sqlite_schema whether a table named catalog_fts exists, and pragma_table_info whether it has a name column. A copy with a plain table of that name passes that check. The restore then fails further on with a SQLite error, and the refusal test only expects the prefix "не открыть копию: no such ". The schema check is about to also require catalog_fts to be declared as an FTS5 virtual table, so it will report that table as missing. That fits the other schema gaps and gives the user a readable reason.

In the refusal test I want the plain_index case to pin the message exactly, not just its start. A prefix match would still pass if a column name or some SQLite detail were tacked on after the table name. I'll add a `whole` member to each case, defaulting to false, so every other case keeps its `starts_with` check. The exact comparison applies only where it's asked for. Everything else the test asserts for each case stays: the error is present, the estimates are still {"Дом"}, and no pre-restore file is left behind.